The modem dial dialog still reaches the program-wide modem and clock-list globals directly. It can't be given the program's objects by whoever opens it, and it dereferences the modem unchecked when they are missing. The dialog should work from a context handed in at construction, like the other clock windows.

Today FIniModem uses gModem for cancel flags, line state and hangup, and gListaRelojes for the phone number. Conectar binds *gModem without a check. hangUp and CmdCancelar_Click call gModem members directly. Only the actual dial already goes through runContext(). The class already derives from HandedContext, so the constructor should forward an optional collect::RunContext to it, defaulting to std::nullopt so existing callers still compile. The other clock windows are taking the same parameter.

Conectar should fetch the context once and return kFailure when it's absent. The later dial can then use *ctx without its own fallback. I'll make hangUp take the ClsModem& its caller already holds rather than re-fetch the context. The cancel paths, followLineState and the cancel button just skip the modem when there's no context. followLineState then shows the not-connected caption. A test should open the dialog without a context and confirm Conectar returns kFailure and cancel doesn't crash. Callers that open this dialog probably need updating to pass the context.